The render queue groups mesh items by the address of their slot-0 texture. Addresses vary between runs, so the drawing order varies too. Where items meet at equal depth, the pixels then differ from run to run. The order should be the same on every run.

Today each RenderingItem stores a Texture2D pointer as its third sort key. The comparison in Graphics3D::merge casts that pointer to uintptr_t and compares the values. A mesh item takes the pointer from its appearance, and a sprite item stores nullptr. So items that tie on layer and blending are ordered wherever the allocator happened to put their textures. A texture made later can reuse a freed block that lies below an older texture. Then it sorts first, and which item wins a tie at equal depth changes between runs. I will give each Texture2D a constant serial number from a counter that starts at 1 and counts up, and store that serial on the item instead of the pointer. Zero means no texture. This keeps textureless items first, just as nullptr did.

Once the item no longer holds the pointer, the forward declaration of Texture2D in the header can go. The existing sort tests that set addresses on items need to set serials instead, and the Sprite3D test should expect 0. A new test should pin down the problem case. It makes a batch of textures and an older texture, frees the batch, and then makes a newer one, so the newer one probably lands at a lower address. Mesh items must still follow the order the textures were made in, with the textureless item first.